The rapid-fire test of the pistol line is flaky on a loaded machine. When copies of a window's start arrive late, a target can take the new start for a repeat of the last one. It then stays on its old page and the shot counts never match. The test should pass reliably under load.

Right now kRapidFireClockSpeed is 25, so a 10 s rapid-fire cycle runs in 400 ms and a shot gets 320 ms to be fired and taken. On a slow machine the copies of one start can arrive late. A start equal to the last one, arriving within its copy window, is then treated as a copy. The target stays on its earlier page, and the program correctly finds it there. The program is right here; the test just runs the clock too fast. So I slow the clock to 10. That makes the cycle 1 s and gives a shot 800 ms. I'm not loosening the copy logic, because it is correct.

There is a second cause in the fire() helper. Consecutive pages can produce a shot identical to one on the previous page, with the same number, point and time. Such a shot reads as a target still on its old page. I plan to count the calls to fire() in a member and add the count modulo 2 to non-negative timeTenths, so consecutive pages always differ in time. The test should then pin down that each lane's shotCountOfStage reaches its expected count on every page.